The file-name edit and the folder edit in the small dialogs are built separately, though both are the same thing: a line edit with a browse button beside it in one row. They should share one construction so the two stay alike in naming, icon, tooltip, spacing and width.

Today the file-name edit header declares its own FileNameEdit struct. It has a row widget, a QLineEdit and a QToolButton, and it forward-declares those Qt classes. The folder edit in dialog_support.h has a struct with exactly the same three members. MakeFolderEdit builds its row by hand: it sets the object names, the open-folder icon, the tooltip, the minimum width of 36 'x' characters and a tight horizontal layout. The file edit probably repeats much of that. I am pulling the row-building out into a shared BrowseEdit and MakeBrowseEdit that take the width in characters and leave the button's connection to the caller. Then FolderEdit and FileNameEdit both become aliases of BrowseEdit.

Aliases are better than a base struct or two parallel structs. Callers keep their names and member access unchanged, and nothing has to be converted. This header then includes dialog_support.h instead of forward-declaring the Qt classes. The file-edit implementation still needs a look so that it calls MakeBrowseEdit with a sensible width and keeps its file-dialog connection. Tests should pin the edit's object name, the button's object_name + "Browse" name, its tooltip, and that clicking the button still opens the right dialog.